Building face records for a level is slower than it should be. Each of a level's roughly million faces goes through a per-face call that returns its record through memory, and the caller then copies it again. The wanted outcome is that building the face records stops paying that per-face call-and-copy cost, with output unchanged.

Record takes a WorldFace, the per-texture word table and the first vertex index. It picks the texture by clamping face.objectTexture to textures.size() - 1, then fills a FaceRecord and returns it by value. FaceRecord holds an array of words, so it is probably too large to come back in registers. If the compiler does not inline the call, the record is returned through a hidden memory slot and the caller copies it again. At a million faces per level, that extra store and reload is measurable overhead.

I want the body fused into the caller's loop, so I'm marking Record [[gnu::always_inline]] inline. This follows what SphereAbout already does, and a comment records the reason. Plain inline is only a hint and would not guarantee this. Reworking the signature to write into an out-parameter would change every call site. The function body stays as it is, so the records come out byte-identical. A test should pin that record words are unchanged, including the clamp when objectTexture is out of range.